Several source files do not match the output of the project's code formatter: include order, how long conditions wrap, argument packing and one-line if bodies all differ from what it produces. Make them match, so a formatting check passes and later diffs carry only real changes.

In this file, `<strings.h>` sits after the C++ wrapper headers `<cerrno>` through `<cstring>`. The formatter's include ordering probably wants the plain `.h` system header placed ahead of them in that block. The `inotify_init1`/`inotify_add_watch` condition in `SkinStage::create` also wraps with its continuation aligned to the call's parenthesis. The formatter breaks instead after `||` and puts the whole watch mask on one line. These are layout differences only. The same flags are passed, `IN_CLOSE_WRITE`, `IN_MOVED_TO`, `IN_MOVED_FROM`, `IN_CREATE`, `IN_DELETE` and `IN_ATTRIB`, and the same error path runs through `errnoText`.

I apply the formatter's output rather than hand-edit, because otherwise the check keeps flagging these lines. The same pass touches other files: it repacks the `execlp`, `check.saw` and `check.fail` arguments, moves single-statement if bodies onto their own lines, and splits the concatenated `fxp` literal one piece per line, which leaves its bytes unchanged. There is no new behaviour to test. The build should be unchanged, and a formatter dry run over the tree should report no differences.